With the Quad tool active, holding Shift and dragging on an empty part of the canvas does not start a new shape. It should draw a quad just like a plain drag does, leaving the window in editing mode with a single "Quad Draw" undo step. Users who keep Shift held for other reasons should not lose the ability to draw.

Shift already has a meaning in the input road: the shiftDragIsOneMove tests show that a Shift-drag over an existing shape is folded into one move. The failure is probably that the press handler sees the Shift modifier and goes straight to the move or selection path, even when nothing is under the cursor. So on empty canvas nothing is started. I want the Shift handling to apply only when there is a shape under the cursor to act on. Otherwise the press should fall through to the normal shape-creation path of the active tool. I do not want to strip the modifier entirely, because that would break the single-move behaviour on existing shapes. I still need to find where the press is routed and check that behaviour.

For the test, I trigger actionQuad, press Shift on the window, and play a drag from 0.2,0.2 to 0.4,0.4. Then I release Shift. The undo stack must hold exactly "Quad Draw", which pins down both that a shape was created and that no extra move or selection step was recorded. mWindow->editing() must be true afterwards. The existing shiftDragIsOneMove cases should keep passing.